The new places command and the export option that writes visited countries, states or continents need the visited cells of each tile file restricted to a row and column window. Today the only way to get them is to walk a whole region, one tile at a time. The command needs these cells to count them per region, and a damaged tile file must be reported rather than silently read as empty.

RegionWalker walks a region tile by tile, with a folder cache and a running cell count. The places counting instead holds one tile file's bytes already and wants only the runs inside a window of rows and columns. I'll declare a free function, CollectTileRuns, beside RegionWalker in this header and include tiles/tile_file.h, probably for LoadResult. It takes the raw bytes with their size, header included, and appends CellRuns to a caller-supplied vector. That way a caller can gather runs from several tiles into one vector, and the runs look the same as RegionWalker's.

In the source, a file shorter than kTileHeaderSize, or one whose first byte isn't 0x00, returns kDamaged with no runs. Otherwise the code stream goes to WalkCodeStream with a RunCollector clipped to the window, then Flush. Because the runs come out before the result is returned, a truncated or overrunning stream keeps the runs found before the damage. The masks are never read. Tests should cover the short header, a bad first byte, the clipping at the window edges, and the partial runs kept when a stream stops early.